The AV test's file pump still runs as a plain thread on the real clock. Tests now run the box on a virtual, seeded clock, so this test's thread and its ten-second playback wait must run on that clock as well. Otherwise the runs are not reproducible and take real time.

Right now Pump builds a std::thread from a lambda. That lambda records the thread's CPU clock id, sets started, runs task_filepump and then sets done. The destructor sets g_status.quit and calls t_.join(). The disabled playback test waits with std::this_thread::sleep_for for ten seconds. Elsewhere, test threads are being moved to boxsim::clock::spawn, with boxsim::clock::join and boxsim::clock::sleep_for. The shared test setup now sets the default clock to virtual with a seed. A thread that the clock does not know about, or a real sleep, would sit outside that scheduler. So I spawn the pump through the clock under the name "pump", join it with boxsim::clock::join, and sleep through the clock.

One thing still needs a look. cpu_seconds reads pthread_getcpuclockid of the pump's thread. Under a virtual clock that is real CPU time and not simulated time, so the number the disabled test reports means something different now. I keep it, because it still measures the work the pump does. The startup wait already goes through boxtest::eventually, which now runs on the box clock.